Today F1 opens the manual's PDF in the system viewer, and it only falls back to the manual in the help pane when no viewer is available. Users want F1 to show the manual in the help pane on every page. Back should then return to that page's own help, not just to whatever link was followed last.

Right now ShowDocument sets the pane's source from programFolder_ plus the relative path and clears the history. Anything the program shows is therefore a fresh start with no way back. F1 shares its action with the Manual menu entry, which goes through DocumentEntry. So F1 launches the PDF, and without a viewer it replaces the page's help with the manual and wipes the history. That means Back cannot reach the page's help.

I'll remember what the program last showed as a URL and add a call that shows a document on top of it. If the user has followed links away, the call first restores that shown page and clears history, then sets the new source. Back then lands on the page's own help, not on intermediate links. I'll factor out the path-to-URL step so both calls locate files the same way.

F1 needs its own action, separate from the Manual menu entry, which still tries the PDF first. The menu's fallback should also show over the page's help. Because of that, the test that listed Manual1 among things that restart history no longer fits and should drop it.

The F1 test should cover several steps on each page. Follow a help link, press F1, and check that the manual's title shows. Follow an in-document anchor, press Back, and check that the fragment is gone. Press Alt+Left and check that the page's own help is back. Finally, check that no viewer was ever opened.